Several source files each carry their own small helper for testing whether a character is an ASCII letter, digit, or letter-or-digit, or for reading a hex digit's value. These copies are scattered and easy to let drift apart. One shared set of these character tests should serve all callers.

The shared ASCII header already holds small constexpr helpers such as EqualsLowerName and StartsWithLowerNameAt, plus the white-space sets, but it has no plain letter or digit tests. So each caller rolls its own. The head tokenizer has IsAlpha and a DigitValue that decodes hex inline. The date scanner has IsDigit and IsLetter. The temporary-file writer has IsLetterOrDigit, and the URL encoder spells out the ranges inside IsUnreserved. I want one constexpr, noexcept definition of each next to the existing helpers: IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit, and HexDigitValue, which returns -1 for any byte that is not a hex digit. Range comparisons on char keep them locale-free. That matters because std::isalpha and its relatives depend on the locale and misbehave on negative char values.

The callers then switch to the shared helpers. DigitValue hands hex off to HexDigitValue. IsUnreserved casts its unsigned byte to char before testing it. Bytes at 0x80 and above are not letters under either signedness, so that cast is fine, but it still deserves a look. A test should pin down the boundary bytes ('/', ':', '@', '[', '`', '{', 'f'/'g', 'F'/'G') and high bytes, all of which except 'f', 'g', 'F' and 'G' must be rejected by every helper.